The desk clock window is missing much of its interactivity. There is no panel showing the sun's and moon's azimuth, altitude, rise and set or the moon's lit fraction. The small link pictures to the Weather and Astronomy tabs, the time server and the currency converter do nothing. The control panel has no way to pick the clock's foreground and background colours, font or font size. Presses on the clock areas do not open anything. The window cannot be dragged with a position readout. It does not hide and return with the screen saver. The weekday text is not nudged per day. All of these are wanted.

Today TForm6 builds the clock labels (Label1, Label3, Label4, Label22) and the control panel Panel2 with the position and layout buttons, on-top box, holiday combo, and the Minimize, Save and Close buttons. Colours are applied inline in the constructor by calling SetColours on Panel1 and on each label with the saved Foreground and Background. The big font's pixel size comes from Settings.FontSize clamped to 8..36. Nothing lets the user change these values afterwards. fillTexts sets Label22 from DeskClockWeekdayText and nothing more. The only mouse handling is mousePressEvent.

What I need is a set of new widgets and handlers on the form. The sun and moon panel is Panel11, holding Label23 to Label31. Shape1 is the frame around the clock area. Image3 to Image6 are the link pictures. Then come Foreground and Background buttons, a QFontComboBox, and a QSpinBox, MaskEdit2, for size 8 to 36. I also keep a pointer to the holiday combo so RefillHolidayBox can repopulate it. I will build these in one private createSunMoonPanelAndLinks, called from the constructor after Panel2's buttons exist. That way arrangeForLayout can guard on Shape1 being non-null, because it may run before construction finishes. arrangeSunMoonPanel sits beside it, and Shape1 is shown only when the panel is open and the big clock layout is active.

I am moving the colour code into applyClockColours. Startup and the two colour buttons then share one path, instead of duplicating the label loop. The colour dialog goes behind a std::function, ChooseColour, that returns an invalid QColor on cancel. ForegroundClick and BackgroundClick can then be driven in tests without a modal QColorDialog, and cancelling must leave the colours untouched. The font box and spin box are wired after their values are set from Settings, so loading the settings does not fire FontNameChange or FontSizeChange. The font name is applied only when Settings.FontName is non-empty.

Dragging needs mouseReleaseEvent, moveEvent and a startDrag(bool) that records whether the position text should show. That applies only to drags begun on the big clock or the frame. A free helper, DeskClockPositionText, formats "X:12, Y:34" for Label2. mouseDoubleClickEvent is there too. The per-weekday nudge goes in DeskClockWeekdayOffset, with values -5, -1, -4, -4, -4, 1, -3 Sunday first. fillTexts stores it and moves Label22 to Image1's x plus the offset minus 5, only while the panel is closed and only when the position differs, to avoid needless moves every tick.

Presses route to TForm1 where the target lives. The clock-area labels go through ClockPanelMouseDown(favourite), probably to TimeZoneCMouseDown. The links probably go to WeatherLabel5Click and CurrencyConverterButtonClick, and to AtomicClockButtonClick for the time-server link. The sun and moon labels and the rise/set labels probably go to DisplayLabel or the astronomy views, but I still need to check the exact mapping. ScreenSaverActive hides the window on start. On end, the tray's ShowDeskClockAgain brings back a clock that is open but was hidden. The header needs forward declarations for QComboBox, QFontComboBox and QSpinBox, plus <functional>.

Tests should pin the two pure helpers: all seven weekday offsets and the exact "X:, Y:" formatting, including negative coordinates. They should check that cancelling ChooseColour changes nothing and that a chosen colour reaches both the labels and Settings. FontSizeChange must keep 8..36, the Label22 shift must follow the weekday when the panel is closed, and Shape1 must be visible only with the panel open in the big layout.